Several small things on the tower screen disagree with what the game does. The lobby button's help text states a price that does not come from the lobby definition actually charged. While paused, building still spends money but the funds read-out does not update. Rent arrives at midnight silently, and there is no record of where money came from or went. Storeys from 10 up do not show a tens digit. Moving the pointer from the toolbar onto the map can build at a stale cell. Held-key scrolling depends on frame rate instead of elapsed time. The screen should tell the truth about each of these.

In `Game::loop`, the first thing after setting the floor is `if (paused) return;`. Everything below it is skipped, including the block guarded by `ticked` that redraws the time-of-day and info read-out. `built` still subtracts the price and sets `ticked = true` while paused, so funds change but the read-out keeps the old figure until the game is unpaused. I'll put only `map->OnLoop()` and the clock and rent step under `!paused`. Then a `ticked` set by a build falls through to the refresh either way. Making building impossible while paused is not the answer, because players expect to lay out floors with the clock stopped.

Rent is currently `funds += map->collectRent(...)`. No message is shown and nothing is recorded. I want every change to funds to pass through one place. That place adds the amount, records it against the current day number and a kind (construction or rent), and sets `ticked`. `built` becomes a sound plus a negative change of the given kind. The floor, lobby, room and bulldoze paths pass their kind explicitly. The rent message should appear only when the collected amount is non-zero. A tower whose only rent-paying room was bulldozed before midnight would otherwise flash "Rent collected: $0" every day.

The lobby button gets its label from the static toolbar table. `buildLobby` charges `def->cost` from room definition 0, so the label can drift from the price. The label should be built at startup from that same definition when it exists, using the same money formatting as the rent message. If the definition is missing, the table text stays.

The floor indicator has only `floorClip` and `digitClip`, so it has no way to draw a second digit. The GUI needs a tens clip and a flag saying whether to draw it, exposed read-only alongside the existing clip getters so tests can check them. Scrolling and the bar-to-map cursor live in the screen code. That code still needs a look. Scrolling probably advances a fixed step per frame, and it should instead scale with the ticks elapsed. The cursor hides over the bar, and on the first motion back onto the map it probably re-shows without updating the hovered cell, so a click builds at the old one. The fix is that one motion both shows the cursor and moves it.

The test file needs `protocol.h` for the bulldoze user event. In the floor-and-lobby test, I'll check the lobby label reads "Build Lobby: Cost $100". I'll then pause with space, build a floor, run a frame, and expect the info text to start with "Funds: 4880.00". The cursor test goes from a hidden cursor over the bar to a single motion onto cell 6,6 and a click there, asserting 6,6 has a floor and 2,2 does not. The camera test advances 500 ticks and expects 120 pixels of scroll. The existing bound check then runs on 17-tick frames. After paging to the top floor, the tens clip and digit clip should read 10.

The rent test expects "Rent collected: $40". It expects the day's rent entry to equal the room's income, and the construction total to equal the negated sum of 20 and the lobby and room costs. Then it clears the message, bulldozes the room at 23:59, advances past midnight, and expects no message.